When a dictionary sets a take-back test that reads other files, reclaiming a dead station's abandoned reservation during numbering or during the first write-open inside a transaction can fail, because those files cannot be opened there. Such records should be left for the sweep, and the comment on SetTakeBackTest should say so.

Right now NextNumber, while it looks for the highest number, calls TakeBack on any abandoned reservation it finds at the top of the key. It does this inside the numbering's transaction. TakeBackOnce runs the full sweep on the first physical open for writing, and that open may also happen inside a transaction. The dictionary's test can look into other files, and opening one of them there could fail. So when takeBackTest_ is set, NextNumber should stop at the top record and number past it, leaving the record in place. TakeBackOnce should return early, without setting sweptAbandoned_, whenever the driver reports InTransaction, so a later open outside a transaction still runs the sweep. I am not adding a way to open files inside the transaction because that would widen numbering's locking.

Files without a test keep today's behaviour of reusing the number. One edge case: when NumberAndAdd gets an unreadable result, EndNumbering might overwrite the error, so it is worth capturing and restoring the error state around that call. The header comment needs to change from "in a process" to "outside a transaction", and it should mention that a file with a test leaves its records to the sweep. The test should pin down that numbering with a test skips the dead record. It should also check that TakeBackAbandoned keeps the record while the test says no, then removes it once the test allows it.